When the decoder library loads and has GB_DEC but lacks GB_FREE, start-up shows the "GB_DEC 함수를 찾을수 없습니다." box. That message is wrong and sends users after the wrong fault. The box should name GB_FREE as the missing function, and the existing box texts should stay exactly as users know them.

Right now, CDecoderLibrary::Bind looks up GB_DEC and GB_FREE and returns kNoExport if either one is missing. RunStartup then picks between two messages only: the library box or the GB_DEC box. A library that has GB_DEC but no GB_FREE therefore gets reported as missing GB_DEC, which is false. I also still need GB_FREE to be required, because without it the results can never be released.

I'll add a fourth binding outcome for "GB_DEC present, GB_FREE absent", plus a matching box text in the same wording style. Bind should name the first missing export. If GB_DEC is missing, the answer stays kNoExport even when GB_FREE is also missing. Startup needs a small mapping from outcome to message, because the two-way ternary no longer covers every case. Tests should check the exact new text and that the GB_FREE box appears in the same place in the start-up order before the frame is destroyed. They also need a test library that exports GB_DEC but not GB_FREE, and a check that nothing stays bound afterwards.